Some code needs to serialize just an object's kind and geometry (x, y, r for circles, or x0, y0, x1, y1 for lines), the same way a problem describes it, without colours and other scene-only fields. Today that only happens inside full scene-object serialization, so those members can't be written alone.

Right now writeSceneObject opens the JSON object and writes "kind" followed by the geometry. For line kinds that is x0 and the other endpoint members, and for the rest it is x, y and r. It then writes red, green, blue and whatever follows. Another caller needs only the kind-and-geometry part, inside an object it opens itself. So I'm moving those members into their own function, writeObjectGeometry. It writes members only and never calls beginObject, which lets the caller decide the enclosing object and add its own members. writeSceneObject opens the object, calls it, and carries on with the colours exactly as before.

Duplicating the isLineKind branch in the new caller would let the two copies drift apart, so I'm not doing that. The header gets a declaration with a comment saying which members it emits. A test should check that writeSceneObject's output is byte-identical for a line object and for a circle object. It should also check that the geometry writer alone produces kind plus geometry with no colour members.